When a sign-in opens a fresh connection to the server, the connection is prepared first: the password is checked and the FIRMA/FIL/PERSONAL line is sent. Then user_anmeld does both again, which costs two needless round trips on every such sign-in. The sign-in should be just as correct but without repeating work the new connection has just done.

Today user_anmeld always calls factory::checkPassword with Passwort, Firma and code, and always sends the "S FIRMA=…,FIL=…,PERSONAL=…" line through VR.Windows Xecute. When the connection was made just now, prepareServerJob already checked the password with the session's values and sent a line built the same way. So the sign-in repeats two round trips that gain nothing.

The prepare step will record what it did, and I will ask for it here. takePreparedPasswordCheck returns the earlier answer only if password, tenant and code all match, so a changed entry still gets a real check. It returns the answer once only, and only while the connection's job number is unchanged. preparedWithLine says whether the exact line was already sent on the current job. If either does not apply, the old call runs. I do not reuse the check blindly, because the tenant there may be AnmeldeFirma rather than Firma. The record is cleared when the outer server work ends, so a later sign-in never trusts a stale one. A test should pin the round-trip count for a sign-in on a fresh connection. It should also show that a different password or a reconnect still goes to the server.